When a user moves from an Xtream account to an M3U playlist, Home can go on showing the expiry date of the previous account. An M3U playlist has no expiry, so nothing should be shown. Switching back to the Xtream account should show that account's expiry again. Users should only see the subscription details of the playlist they are actually using.

The expiry on Home comes from the user bloc's state, in `expireAt`. Selecting a playlist through `selectPlayList` probably refreshes that state only when the new playlist is an Xtream account, one that has account info to fetch. When the new selection is M3U, nothing resets the state, so the old account's expiry stays there. The fix needs a look at the selection path and the user bloc. The user bloc should end up holding no expiry whenever the selected playlist is M3U, which `AppValues::instance().isM3uPlaylist` marks. Hiding the label in the view alone would not be enough, because the stale value would stay in the bloc for anything else that reads it.

For the test I start an installation whose playlist "0" is Xtream and "2" is M3U. First I wait for a non-empty expiry and record it. Then I select "2" and check that the M3U flag is set and `expireAt` is empty. Then I select "0" again and check that the same expiry returns, which shows that clearing it does not break the refresh. Everything is asynchronous, so the test uses QTRY macros.